Two of the update tests that drive several simulated upgrade modules at once each build those modules with their own copy of the same long setup loop. The copies have already drifted: one gives the modules a running version of 1.2.0 and the other leaves it unset. Any future change to how these modules are set up has to be made twice and can drift again. I want one shared way to start a numbered group of such modules in the update test fixture, used by both tests, so that every module in every concurrent test looks the same.

Today SixModulesAtOnce and ThreeUpdatesAndThreeDiscoveriesAtOnce each loop over a count and fill in an UpgradeModuleConfig. Module i gets serial 0x40F58490 + i, model kModel, address 2, build 1200, IP 127.0.0.(31 + i), block size kBlockSize, new build 1300 and a 200 ms reboot-down time. Each loop then starts the module, asserts that the start worked, and formats the serial as eight uppercase hex digits into a vector of strings. The three-module test also sets identity.version to aVersion_Pack(1, 2, 0) and records each cfg.ip in an ips vector. The six-module test sets no version at all. That gap is exactly the drift I want to remove.

I'll add a protected member of the Update fixture, startModules(count, modules, serials), next to the other fixture helpers. It holds the one loop and always sets the version to 1.2.0, so the six-module test now gets modules reporting 1.2.0 (build 1200) like the others. That is a real change for that test. I need to check that none of its expectations depend on the version being unset. Nothing in that test's shown body reads the version. Still, I should look over its output checks before I trust that.

The helper keeps the ASSERT_TRUE on start and the failure message in why. Because a gtest ASSERT only returns from the function it is in, the helper has to return void. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed start would let the test carry on with a short modules vector and index past its end. The helper appends to the vectors it is given, and both callers pass empty ones, so index i still matches module i.

I thought about making the helper also fill the IP list, or hand back the configs. Only one caller needs the addresses, though, and a third output parameter just for it would muddy the signature. Instead, that test rebuilds the IPs itself from the same "127.0.0." + (31 + i) rule. That repeats the rule once, so I'll state the numbering in the helper's comment: serials from 0x40F58490 + i, IPs from 127.0.0.(31 + i), build 1200, version 1.2.0, image build 1300. Anyone who changes it will then see that the caller depends on it. The serial buffer stays nine characters, which is eight hex digits and the terminator, and that is enough for any 32-bit value.

This goes along with a similar tidy-up in the discovery tests. There, the three fixed TCP modules and the six-concurrent-runs check are being gathered into shared pieces. So this is part of a wider effort to let concurrent scenarios reuse their setup. Apart from the version, I'm not changing what either update test does. The run threads, rounds and expectations stay as they are.

For testing, the two rewritten tests are the check. They should pass unchanged in every trial and round, with the same serials and addresses as before. If a module fails to start, the failure should still stop the test right there, with the start error in the message, thanks to the ASSERT_NO_FATAL_FAILURE wrapper. I'll also make sure the six-module test still passes now that its modules report version 1.2.0.